The fish tank cannot be run or checked without a live OpenGL context. Its fish, food and feeding logic are tangled with GL drawing and selection-buffer picking. The frame's mode arrives as a raw integer, and "simulate only" is expressed by passing null textures. Its random numbers come from shared state, so no run can be repeated exactly.

I want the swimming, sinking and feed-click logic to be plain C++ that runs headless and gives the same result from the same random draws. The scene should supply whatever drawing it needs, so the behaviour can be pinned down by ordinary unit tests and benchmarks.

Today FishTank pulls in GL/gl.h and owns three jobs. The first is the simulation of up to kFishSlots fish and ten flakes. The second is drawing: advanceFish takes an int32 mode and a GLuint array of species textures, and a null array means simulate only. advanceFlakes takes a bool to the same effect. The third is picking. runFeedPicking and runFishPicking push pick passes through a 512-entry selectBuffer_, using pickHits with a pixel window and firstStripHit. A drawPickStrips flag also decides whether the alpha-0 strips are rendered. layout, initFlakes and the fish steps take no random source, so their draws come from shared state. Tests of anything here need a GL context and cannot predict positions.

The cause is that the tank is the seam where the view meets the model, and everything GL leaked into it. I want the tank to know only geometry, food, fish and a random source. Every entry point that draws at random should take a platform::RandomSource&: layout, initFlakes, advanceFish, separateVertically, advanceFlakes and the new feed-click resolution. I also want an explicit constructor taking one, so the pool's start values come from it in slot order. The default constructor stays for tests that want Fish() values. The mode integer gives way to a FishInteraction value. TankBounds and the flake count move next to the fish code.

For drawing, I could keep a texture pointer or hide GL behind a virtual interface. Instead I'm making advanceFish and advanceFlakes templates that take a callable. Fish calls drawFish(pose) between its steps before and after drawing; each active flake is passed to drawFlake before it advances. The non-template overloads pass no-op lambdas, so simulation only is just the same code with nothing drawn. There is no sentinel pointer or bool and no virtual call per fish. The steps after drawing go into a private afterDrawing so the template body stays small. The GL side, meaning textures, the flake shape and the strip drawing, moves into the scene and separate drawing and picking code. The selection buffer leaves the tank entirely.

Picking splits the same way. The tank keeps sweepStrips, made public, and resolveFeedClick(column, row, random), which takes strip indices already found, with -1 for none. It returns true when the click is used up. The hit-testing itself belongs with the GL code.

The edge cases I care about are these. The first column latched stays, even when a later pass finds another. A row above the tank does not latch. Once both coordinates are known, a flake drops into the first free slot. With every flake already falling, the click must still be consumed, drop nothing, and leave both latches cleared. Otherwise a full tank would keep a stale click pending forever.

Everything that calls the tank has to follow. The scene constructs fishTank with its random source and passes it to layout and initFlakes. It compiles its own flake shape and renames its frame steps to swim-and-draw and fall-and-draw. The benchmark default-constructs a source, gives the new place() its random argument, and calls the drawing-free overloads. Tests should pin down the following. The constructor takes exactly four draws per fish (target pitch, heading, mouth counter, wander counter) in slot order, and layout takes three per fish and sets the wall bounds and strip positions. The feed-click latching and full-tank cases above should hold, all against replayed or seeded sources.